PNG files that carry their EXIF or IPTC in "Raw profile type" text chunks, as several tools write them, do not have that data recognised when read. It passes through only as an ordinary text entry. Such a PNG saying orientation 6 is not turned upright, and its caption, keywords and copyright are lost as IPTC. The reader should take these profiles as real EXIF and IPTC metadata.

Right now ReadChunks in the PNG reader gets the EXIF from the eXIf chunk. From the text chunks it takes only the "XML:com.adobe.xmp" keyword as XMP. Every other text, including a raw EXIF or IPTC profile, goes into metadata.texts unchanged. The orientation code never sees EXIF stored that way. The PNG writer is going to put IPTC into a raw iptc profile built from Photoshop resources, so the reader has to understand that form too, or a round trip loses it.

I'll keep the profile decoding in its own header, PngRawProfile.h, which the writer and the tests share. The read loop only asks TakeRawProfile whether a keyword/text pair is a profile it consumes, and keeps the text otherwise. That keeps XMP handling as it is, and unknown or malformed profiles stay as plain text instead of vanishing. Chunks are read with eXIf first, so an existing eXIf should win over an EXIF raw profile. That precedence rule needs to live inside TakeRawProfile, and I'll state it in the comment. Tests should cover a PNG with only a raw-profile EXIF saying orientation 6: it should come out upright and say orientation 1. A second test should check that IPTC caption, keywords and copyright survive a filter into PNG.